The code that totals a draw's wins per tier is written out several times: in the wins chart's bar total and figures text, in the bar-merging loop, and in the draw table's Wins column. I want it tidied into one short, consistent form, so the chart and table cannot drift apart.

Today `WinsBar::Total()` is declared in the header and defined in the chart source as a loop over `check::kWinningTiers`. `DrawTableModel` has its own `WinsOf` doing the same sum. `FiguresText` keeps a separate per-tier array plus a running total, and `paintEvent` merges bars with an index loop. I plan to make `Total()` an inline `std::accumulate` over `tiers`, which needs `<numeric>` in the header. The trivial `sizeHint` and `minimumSizeHint` can go inline too. `FiguresText` can fold every bar into one `WinsBar` with `check::AddCounts` and read its `Total()`.

The catch is that accumulating over the whole array also counts any slot outside `kWinningTiers`. The old code skipped those slots. So I still need to confirm those slots are always zero in `TierCounts`. A test should pin that `Total()`, the figures text and the Wins column all agree with the sum over the winning tiers for a known set of counts.